The device and serial-port options on the main `vestral` program do not behave like its other options. `--com1` to `--com4` only work as `--comN=path`. `--com3 /dev/ttyACM1` is not understood. A bare `--com2` or an empty `--com2=` is passed on as if it were an ordinary argument. The sound device options (`--capture`, `--playback`, `--list-devices`) are also read apart from the rest of the command line. All of these should be read by the program's one option parser, with the usual forms and error messages. The environment should still give the defaults, and an option should win over it.

Today `main` does three passes over the arguments. `Lire_choix_peripheriques(argc, argv)` reads the sound device choice. Then `CheminsPortsSerie::Depuis_environnement()` fills the serial paths, and `chemins.Retirer_options(argc, argv)` cuts the `--comN=` arguments out of argv by hand. Only after that does `Lire_options` run the real parser on what is left. The hand cutter knows one shape only, so `--com2`, `--com2=` and `--com5=/x` stay in argv. The parser then sees them as leftovers, and `--com3 /dev/ttyACM1` never sets port 3. The two pre-passes also fix their own rules for values and errors, apart from the parser's.

My plan is to declare both groups of options on the program's own parser. `Lire_options` first seeds `o.son` and `o.chemins` from the environment. It then declares the device and serial-port options next to `--cwdaemon` and the rest. Any value the parser sees overwrites the environment's, and the last one given wins. Keeping a separate pre-scan but making it smarter would only copy the parser's handling of `=`, separate values and missing values, so I won't do that.

Errors need care. A device option with no value must stop the program, and that check has to come before the generic missing-value and unknown-option messages. So the device check runs first on the parse failure. When it finds a problem, `o.erreur` takes the message kept in `o.son.erreur`.

`main` now calls `Lire_options` first and binds `choix_son` and `chemins` to the fields of the result. It then checks the device error and returns 2 without printing help, and handles `--list-devices`, all before the help and the other options. The old `Retirer_options` call and the `CheminsPortsSerie` local go away. `Retirer_options` may have no callers left, which still needs a check. The other programs that called `Lire_choix_peripheriques` have to move to the same scheme, `vestral-son` for one. The header comment should say where the options are now declared.

The tests should pin down the new behaviour. For the serial ports:
- `--com1=...` and `--com4=...` override the environment and leave `fin` as an operand.
- `--com3` followed by a separate path works.
- `-style`, `--com5=/x` and `--com2=` are unknown options that change no path.
- A bare `--com2` is a missing value.

For the sound devices:
- The environment value is used when there is no option.
- An option beats the environment.
- The `=` form works.
- A value that looks like an operand still belongs to the option.
- `--capture=` clears a choice taken from the environment.
- The last repeated option wins.
- A missing value gives the message "l'option --playback attend un nom de périphérique" and leaves nothing for the program.